Reading a deflated zip member currently pulls the whole packed stream into one memory buffer before it is unpacked. Large packed members are copied in full even when only a bounded amount of output is wanted. A deflated member should be read from the source in pieces as it is inflated, and it must still return the same content within the same bounds.

Today ZipDirectory::read clamps the packed length to the entry's packedSize, to what is left of the file and to kMaxPackedBytes. It allocates a vector of that many bytes and reads it all with readAt. Then it either copies the vector into a string (stored) or hands it to inflateRaw along with limit. For a deflated member that means a full-size buffer up front, though inflation may stop at limit long before the input is used up. I want inflateRaw to pull input through a read callback instead. The callback gets a context pointer, an offset relative to the member start, a buffer and a count. I pass a small struct holding the ByteSource and the data offset, and I keep packed as the upper bound. That way no ByteSource type leaks into the inflater.

The stored case still needs the bytes once, so I read them straight into a std::string and skip the extra vector copy. A short read still returns nullopt. inflateRaw's signature changes, so its other callers probably need a look. A test should cover a deflated member whose packed size is larger than one piece the inflater reads, and whose output is larger than the first output buffer. Incompressible-looking text of a few tens of kilobytes fits that. The existing bomb and lying-size cases should still pass.